The upgrade checks (whether the file needs its label renames, the item-list index, or the key) return a plain yes/no. When reading the file fails, that failure gets counted as an answer. A failed read should come back as an error that the caller can see and report. It should never pass for "needs upgrade" or "up to date".

Today NeedsItemNoRename, NeedsOtherDiscount, NeedsItemListIndex and DatabaseNeedsUpgrade return bool. A failed read inside them has to turn into true or false somehow, and the caller cannot tell it apart from a real answer. I am making each of them return Result<bool>, so a failed read comes back as the error. A file with no LabelMaster table is still a real answer: it needs both label steps. I also document that in the header.

Every caller must change. frmMain::MDIForm_Load reports the error with an "Error:" prefix and goes on using the file as it is, without upgrading. The tests in this file, and in the upgrade test files, now check .value(). That keeps the existing assertions and also makes a test fail if the check returns an error where an answer was expected. The plaintext-file case still has to answer true.